In the simulator, a receiver image of the right CID and MID is taken by any plugged receiver, whatever its type. A real receiver's boot loader only accepts the image made for its own hardware (1K, 2K, 4K or 8K). Because of this gap, the app's repair flow cannot be tested against the real rule. That flow now works through several fail records and must never count, or send an image to, a receiver of another type.

The simulator should honour the model name each image carries. It should count only receivers the image fits. When the only receiver of that model is of another type, the update should fail at once and leave that receiver untouched.

Today `readHeader` takes only the kind, CID and MID from an image. `findTargetLocked` then matches receivers on plugged, receiver kind, `ownCid` and `ownMid`, and `countBootDevicesLocked` on plugged, boot mode, `ownCid` and `ownMid`. `findTargetLocked` runs two passes: the first prefers one in boot mode, the second takes any. Nothing in an image ties it to a receiver type, so a 1K image "repairs" a 4K receiver without complaint. The repair dialog counts boot devices for one specific image with `BootDevicesForImage`. Against this simulator it would see devices it must not touch, and the tests could not tell right from wrong.

Images already have a place for the name of the hardware they are built for: 64 zero-padded bytes at 0x57. I'll read that into the header with `strnlen` bounded at 64, which needs `<cstring>` and `<string>`. I still need to check that the length test in `readHeader` covers 0x57 + 64. Otherwise a short image could be read past its end.

Each receiver kind then maps to one expected name: 0 is "KVR-1K", 4 is "KVR-2K", 1 is "KVR-4K" and 5 is "KVR-8K". An image fits a receiver when the names match exactly. I'll split the old match into two small helpers. One checks "receiver of this model", meaning plugged, a receiver kind, and the same CID and MID. The other checks "image fits". Boot counting then requires boot mode plus both.

For choosing a target, I could simply ignore receivers that don't fit, but that would hide the behaviour worth testing. On real hardware the update reaches the receiver, the boot loader refuses it, and the update fails. So `findTargetLocked` gets four passes. The first two are waiting-and-fitting, then working-and-fitting. The last two are the same pair for receivers that don't fit, and those set `*refused`. This keeps the existing preference for a fitting device, including one that is merely working, over a mismatched one.

In `UsbUpgrade_Start`, a refused target returns before `startFlashingLocked`. No block is written, no memory marks are taken, and the device's state stays as it was. It posts one final failure report with status {7, 2, 0} and returns 1, like the other paths that start an update. Mouse firmware is unchanged.

The edge cases need care. `receiverImageName` returns an empty string for unknown kinds. An image with an empty name would therefore "fit" a receiver kind that isn't in the table, though `isReceiverKind` probably rules that case out; I should confirm. Existing test images that carry no name at 0x57 would now be refused or left uncounted. The test fixtures that build receiver images probably need the right name written in, and I'll check each one.

Tests should cover several behaviours:
- A fitting receiver in boot mode is counted and flashed.
- A receiver of another type with the same MID is neither counted nor written.
- An update aimed only at such a receiver ends at once with one failure report, and that receiver's firmware and boot state are unchanged.
- With a working receiver that fits and a mismatched one waiting in boot mode, the fitting one is still chosen.
- The repair dialog, given records for two types, repairs only the device its image fits.